The view toolkit interface mixes two jobs: making each control's and menu item's widget, which happens once at setup, and the ongoing drawing, state and timer calls. The one-time widget creation should be its own interface, handed in only when menus and controls are made. Then backends can keep that code apart from the rest of their window.

Today ViewToolkit holds both the per-kind make overloads (Frame, Button, DirectoryList, MenuItem and the rest, each returning a Draw) and the calls the adapter keeps using afterwards, such as drawState. The adapter holds that one toolkit, and makeMenus and makeControls take nothing, so the factory half lives as long as the adapter. I'll move the make overloads and the Draw alias into a new WidgetMaker class with a protected non-virtual destructor, since nobody deletes through it. makeMenus and makeControls will take a WidgetMaker& for just that call. I prefer this to a second member reference in the adapter because a backend can then build a short-lived helper that reaches into its window, as the Qt and Win32 main windows do with a nested Widgets class.

The internal Maker visitor must hold a WidgetMaker and use WidgetMaker::Draw. The recording test toolkit can inherit both interfaces and pass itself to both calls. The test should pin down that the logged make, draw and state lines stay what they were.